The preview tests for the seismic margin (SMA) dialog repeat the same setup in five places. Each one sets the clipping type to none, turns the preview on, builds a 400×300 plot view and a dialog, attaches the view, and initialises the dialog. Each also compares a preview curve against the expected points with its own hand-written loop, and the loops differ slightly. This noise makes the tests hard to read and easy to get out of step. I want the tests shorter and uniform, with the same coverage and clearer failure messages that say which point is wrong and what its value was.

Right now every preview test in SeismicMarginDialogTest writes out the same steps. It calls setSmaClippingType(0) and setSmaShowPreview(true), builds a CPlotView from doc, resizes it to 400 by 300, builds a CSMADialog from doc, calls setView, then calls OnInitDialog. Some tests also change the user frequency range and the manual minimum and maximum before opening. So whatever I factor out has to apply only the clipping and preview settings and leave the others as each test set them. The ordering matters too: the dialog reads CSettings when it starts up, so the settings calls must come before construction.

The view has to outlive the dialog, or at least stay alive while the dialog holds a pointer to it. It also has to sit still in memory, because setView stores its address. A fixture helper that returns the pair by value would move or copy the objects, and the stored pointer would go stale. So I'll put the view and dialog together in a small struct whose constructor does the resize, setView and OnInitDialog. The struct is created on the heap and handed back through a std::unique_ptr, and that needs <memory>. Members are destroyed in reverse order, so if the view is declared before the dialog, the dialog is destroyed first. Each test then binds a CSMADialog& to the dialog inside the struct and otherwise stays the same.

The second repeated block is the curve comparison. The loops differ. The first test checks the count with EXPECT_EQ and then skips on a mismatch. The spike-cut test and the manual-range test use ASSERT_EQ. The spike-beside-hump test compares X exactly with EXPECT_EQ and checks only Y with a tolerance. I'll replace them all with one helper returning ::testing::AssertionResult. It checks pNumPoints[0] against the expected size and then walks the points. It reports the first bad index with the actual and expected coordinates, which is easier to read than the old bare indices. X uses a tolerance that defaults to 1e-5, and a tolerance of 0.0 means exact equality, so the exact-X check in the spike test still works. Y always uses 1e-5 through testsupport::isNear. I cast isNear's result to bool in the X branch so the conditional's two branches have the same type.

One behaviour shifts slightly. Where a count mismatch used to be an ASSERT that ended the test, it now becomes an EXPECT_TRUE failure and the test keeps going. The first test's "if k < size" guard stays, written as a block. In the spike-cut test, ASSERT_LT(k, cuts.size()) still protects the index. Reporting only the first wrong point rather than all of them is acceptable for these small curves.

No production code changes. SmaPoint and testsupport::isNear are already used in this file. The fixture's saved CSettings presumably restores the global settings after each test, so the settings calls inside the helper don't leak into later tests.

The tests keep pinning down what they already did: the point lists, curve names such as Clip_Spike_HCLPF, and the preview segment widths. The spike test keeps its exact-X check, now labelled with the message that the spike stays at 40 Hz. Each test should pass exactly as it did before this refactor, which confirms the helpers preserve the coverage.